When a sequence survey runs, the progress counter counts steps, not quadrupoles. A resumed survey also starts again from zero. The counter should count records over the whole survey, one per quadrupole, numbered the way the viewer numbers them. It should include the quadrupoles already measured before a continued run, so operators see true progress.

Today the SequenceStrategy constructor only stores the device, the timing values (pause, repeats) and the rest. It never tells m_info anything about records. The info object therefore falls back to treating each step as one record, but a sequence step can hold several pairs. m_info also knows nothing of what a continued job's data file already holds. I want to build, per step of the job's sequence, the number of pairs in that step. I then pass that list together with m_job->measuredBefore() to m_info.setRecordPlan. The info object can then work out the total and the records done itself.

I take the counts from the Sequence the job carries, not from m_maxPairsPerStep or a similar uniform figure, because steps differ in size. If the job has no sequence, the list stays empty and the documented fallback of one record per step applies. The job must have measuredBefore set by whoever resumes it, which still needs a look. A test should check a resumed job with uneven step sizes: the total should equal the before-count plus the sum of the pairs, and the done count should advance by each step's pair count.